The sources don't follow one formatting style. Some files indent with four spaces and others with two. Some put access specifiers flush left, and others indent them by one. Long calls are wrapped in different ways, and short if/else pairs sometimes share a line and sometimes don't. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. I want the whole tree, including this session file, brought into one consistent style with no change in behaviour. Future diffs should then show only real edits.

In this file the code already works. The session constructor builds the connection and then the cutting session. The start hooks install a busy-cursor toggle. showPanel places the panel window at the right edge of the main window's area and a little below the top. None of that is wrong. The problem is only layout. The call that makes the cutting session breaks after the opening parenthesis instead of after the assignment. The hourglass lambda packs each branch of its if/else onto one line. The move call in showPanel runs past the line length the rest of the code keeps to.

I am not hand-tuning each spot. I will apply the project's formatter settings uniformly: a two-space indent, a one-space indent for public and private, breaking after an assignment before breaking inside the arguments, arguments aligned under the opening parenthesis, and an if/else split onto separate lines. The same pass touches other files: the CLI parsers with four-space bodies, the machine-control header, the logging code and the cutting commands' cursor lambda. Running it over everything keeps the style from drifting again.

Formatting must not alter tokens. The conditions in showPanel stay as they are: the max against area.left(), the min of 60 and a tenth of the height. The BusyCursor and restoreOverrideCursor branches also stay put. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.